In the test for files replaced, linked or deleted while a database is being written, the check that another program's file stays untouched is only done when the case's description matches the exact string "a file put at the final name". Renaming that case or adding a similar one silently skips these checks. Each case should instead declare outright whether the written database is kept whole under its temporary name.

The test AFileReplacedLinkedOrDeletedWhileItIsWrittenIsNeverNamed runs a table of Case entries. Each entry holds an action, the expected message (PATH stands for the temporary name) and the files expected to be left in the folder. After comparing the sorted directory listing with c.left, the loop picks out one case by comparing c.what to "a file put at the final name". Only then does it check that the final file still reads "someone else's" and that result.databasePath equals the temporary name. That ties an assertion to a human-readable label, so editing the label turns the check off without any failure, and a new case with the same outcome would not be checked at all.

I am adding a bool field to Case, keptWhole, with a default of false, and setting it to true only for the entry where a file appears at the final name. The loop then branches on that field. The default lets the other aggregate initialisers stay as they are, so only the one entry needs the trailing true. I am not trying to infer the outcome from c.left or from the message text: that would be just as implicit, and the branch needs to state the expected result directly. The test still has to pin down that the other program's file content is untouched and that databasePath points at the temporary file.